When background saves are on, the session keeps a timer ticking on the window's loop for as long as a save is in flight. It does this only to learn when the save has finished. The loop is woken for no reason while the writer works. Instead, a save's outcome should reach the window thread once, after the save finishes. The session's destruction must still be handled correctly.

Today TBankSession creates saveTimer_ with an interval of 15 and enables it when SaveBank or ExportBank submits a job. Each tick calls ApplyFinishedSaves with TWait::No, which leaves the outcomes for a later tick if it cannot take the writer's lock. The timer switches itself off only once the writer is neither Busy nor HasFinished. So the loop polls for the whole time a save is in flight. The loop can take posts from any thread, so I would rather have the writer call back when a job ends and post ApplyFinishedSaves to the loop. With that, the timer and the TWait parameter both go. The posted call can outlive the session, so it holds a weak_ptr taken from alive_ and does nothing once that has expired. The destructor still resets writer_ first so that the saves in flight finish and nothing more gets posted. WaitForSave keeps its loop of WaitIdle and apply.

The existing test should pin this down. It turns off autosave and saves while the write fails, then waits until SaveInFlight is false. At that point it checks that no timers are running, that no new message has appeared, that Modified is still false, and that at least one post is pending. It then runs ProcessPosted and expects the "Could not write DataBank!" message, Modified true again, and no saves left awaiting an outcome.